When the operating system's time zone is UT, the welcome page and the header of every pass list print "Timezone: -0" rather than "Timezone: 0". The same happens when the configuration file gives a zone of "-0". It is a cosmetic bug, but it looks wrong and confuses users. A zone of zero should always print as plain 0, whether it is taken from the system or from the configuration.

The automatic zone is computed as -GBL_timezone / 3600.0 in two places: swelcm, and setNewMjd when tzauto is set. At UT, GBL_timezone is 0.0, so negating it gives IEEE negative zero. That value goes into d->tzone, and since "%g" prints a negative zero as "-0", the welcome page and the pass list header both show "-0". getcfg has the same problem. A configured "-0.000000" parses to negative zero and is stored unchanged because it lies inside the ±15 range. Adding +0.0 turns -0.0 into +0.0 under the default rounding and leaves every other value as it is. That is cheaper and clearer than branching on signbit at each printf. I'll put the system-zone formula in one helper, SystemZone(), declared beside GBL_timezone, so swelcm and setNewMjd cannot drift apart. getcfg gets the +0.0 inline.

The test sets TZ=UTC and calls tzset. It should pin down several things: the welcome page contains "\nTimezone: 0\n", d->tzone and SystemZone() are not sign-negative, setNewMjd keeps the value non-negative, and the aospass header reads "+++ Timezone: 0 +++". It should also load a fixture whose zone field is "-0.000000" and check that tzauto stays 0 and tzone is positive zero.